Windows argument quoting is implemented and tested in several places that disagree: the administrator relaunch quotes every argument, while child processes quote only when needed. I want one quoting rule used everywhere, tested in one place, and verified against the system's own argument parser.

Today the edge-window tests carry their own table of `QuoteWindowsArg` cases. The relaunch tests check a separate `buildWindowsCommandLine` that wraps every argument in quotes, so its parameters come out as `"--autostart" "--elevated"`. The process tests hold a third table, the same size as the edge-window one. Once the relaunch joins its arguments through the shared process quoting, and `BuildWindowsCommandLine` reuses that same join, the duplicate tables only repeat each other. Worse, the relaunch table would now expect the wrong output.

So I am moving the useful cases into the process test and dropping the edge-window copy. These are the profile path with a space, the trailing backslash followed by a space, `say "hi"`, `a\"b c`, `\\server\share`, a bare `C:\dir\`, a newline, and Cyrillic and Japanese text. I am keeping the `EdgeAppArguments` test, which probably still depends on that quoting. The rule the tests must pin down is that backslashes are literal unless a run of them ends at a double quote, including the run just before a closing quote. Empty arguments must become `""`, and an empty argument list must give an empty string. The relaunch expectations change to `--autostart --elevated`. A Windows-only test should run joined arguments through `CommandLineToArgvW` and get every argument back unchanged.